Errors with a standard number, such as a bad file name (52), path/file access (75) or path not found (76), are built by hand all over the code, and each site repeats the number and the text lookup. Raising one should take a single named call, so the code reads clearly and the message format stays uniform.

In printToPdf, each failure builds its error by hand, as AppError(52, StandardErrorText(52)) and likewise for 76 and 75, so the number is written twice. Other places do the same and also append ": " plus a path. Only fileNotFound wraps the ": " plus path suffix today; subscriptOutOfRange, divisionByZero, typeMismatch and cancelled wrap only the number and the text lookup. A mistyped number on one side would pair a code with the wrong text, and the ": detail" suffix is rebuilt at every site. I will generalise fileNotFound into AppError::standard(number, detail), add named constants such as kBadFileName, kPathFileAccess and kPathNotFound, and make fileNotFound delegate to the new function. Passing the number once rules out a mismatch.

The empty-detail case matters. With no detail, the text must be exactly the standard text with no trailing ": ". That keeps the three printToPdf errors identical to what they produce today. The settings, database, file-writing, form-place and MacList sites move over too, and fromException's 51 becomes kInternalError. A test should check that standard(75) equals StandardErrorText(75), and that standard(75, "x") gives that text followed by ": x", with number 75 both times.